The operator's queued request in this dialog goes out by a rule the dialog works out for itself. Sibling dialogs each do the same in their own way. The timing should be declared once per module and applied the same way everywhere. Here, a request waits until the value read is answered or given up, and a configuration waits for an answered read.

Today `AfterReadBack` calls a three-argument `QueueMayGoOut(answer, m_nChannelCount > 1, kCmdConfigure)`. That one call mixes two things: the module's rule for when the queue may go out, and its own pacing of the channel cycle. It also spots a configuration by the command number. The M6359 Modbus dialog, the M6384 Modbus dialog and the M6363 dialog each repeat a version of this. The M6384 one even has a separate branch that sends a configuration after a missed poll.

I'll let the descriptor state the rule (`AfterReadSettled` here) and have the base dialog apply it. The base dialog can treat a pinned queue entry as the configuration, so the command number is no longer needed. The multi-channel pacing stays with this dialog as `ReadingGoesOnFirst`, since pacing is the dialog's own business. I probably need to check that the base picks up `eQueueRule` from the descriptor, because the default is `Always`.

Tests should pin down these cases. An ask-again read keeps both kinds of request waiting. A given-up read releases an ordinary request but holds a configuration. A value or a refusal releases both. With several channels, the reading still goes on first whenever `ReadingGoesOnFirst` says so.